The pair table dialog (Form4, opened from index 21) opens wherever its stored position puts it rather than over the main window. Pressing Escape does not dismiss it. It should appear centred over the main window, and Escape should act as its 取消 (Cancel) button, matching the other dialogs.

Right now OpenPairTableDialog builds Form4 and shows it modally right away. Nothing places it relative to form1, so it probably opens at whatever position its build gives it. In BuildPairTableDialog, the 取消 button Command2 is a plain CommandButton, so Escape has nothing to press. CommandButton now has a cancel flag, which the form's Escape handling clicks when the button is visible and enabled. Form also has centreOver, which computes the position from the owner's left, top, width and height. Other dialogs are being moved onto one or both of these, so this one follows the same pattern instead of adding its own key handler or positioning code.

I mark Command2 with setCancel(true), so Escape runs the same click handler as the mouse and cancels the same way. In OpenPairTableDialog, centreOver(form1) has to come after BuildPairTableDialog, because centring uses the dialog's width and height and those are only final once the build is done. It must also come before show(true). A test should check that Escape clicks Command2 and that the dialog's centre matches form1's.